Copying a stage header from another stage always empties the target's blocks, charas and items. Some uses need to bring back only the header settings, such as data, backgrounds, variable names, screen-out areas and ranking kinds, while keeping the objects already placed on the stage.

Today cStage::CopyHeader does two jobs at once. It calls CopyData, copies m_vBackground, m_vVarName, every m_aArea entry up to kScreenOutAreas, and m_vRankingKind. Then it clears m_vBlock, m_vChara, m_vItem and whatever else follows in that function. A caller that only wants the header settings back has no way to avoid losing its objects, short of saving and reassigning them by hand. That is clumsy and easy to get wrong whenever a new object list is added.

I'll move the header-copying part into its own member, RestoreHeader, and have CopyHeader call it and then do its clearing exactly as before. Existing callers keep their behaviour without being touched. I prefer this to adding a boolean "keep objects" parameter to CopyHeader, which would make call sites harder to read. The declaration needs adding next to CopyHeader's in the class header. Passing the stage itself as the source is probably harmless, since these are plain member assignments, but it is worth a look. A test should check that RestoreHeader carries over the header fields and leaves the target's blocks, charas and items untouched, and that CopyHeader still empties them.